The graph-data (gdt) file's layout and its size limits live only in the viewer's reader header and code, as a long comment plus local constants and literal counts like "+ 2" and "6". Anything else that writes or checks these files has to restate them and can drift. Describe the layout and the caps once, in a shared place, and have the viewer read files against that single description.

Today the viewer's graph-data header documents the whole file layout in a prose comment: header line, counts, process names, the 4 extra curve names, distribution blocks, the (P + 2) rate and power blocks, 6 transport blocks, and the F7.1 balance trailer. It also defines kMaxFieldValues, kMaxPoints, kMaxProcesses and kExtraCurveNames, and the reader hard-codes the header string, processCount + 2, and 6. The legend code includes this reader header only to get kMaxFieldValues. Other code that produces or checks these files cannot share any of it. I want the layout in a common graph_file_layout header and the caps in a common limits header. The reader will use kHeaderLine, kExtraCurveCount, rateCurveCount, powerCurveCount, kTransportCurveCount and the balance field width. The legend code will include the limits header directly. I drop the constants and the long comment here and leave a pointer to the two headers. kMaxLineLength stays local, because it is the reader's own guard and not part of the format.

The reader's behaviour should not change. The only difference is where the numbers come from. Tests should pin both sides. One is a file built at exactly kMaxGraphPoints, kMaxGraphProcesses and kMaxFieldValues; it must be accepted, and its line count must match fileLineCount. The other is the committed sample files, including the one the solver wrote; their line counts and their point counts from intervals must match what the layout predicts. The not-converged and stopped samples cover the short-block cases.